Functions that take a sequence of bound objects read each item's value in place and then run without the GIL. If the caller passes a list and another thread clears or shrinks it meanwhile, items can be freed while they are still in use. The items should stay alive for the whole call, and a str should be rejected with a clear type error.

Right now `Convert<Book<T>>::from_py` keeps the result of `PySequence_Fast` in `items` and stores raw pointers from `unbox<T>` in `values`. For a list, `PySequence_Fast` returns the list itself rather than a copy. So `items` holds the container, but it does not hold the elements. Once the GIL is released, another thread can remove items from that list and drop their last reference, and `values` then points at freed objects. The comment says the sequence holds every item, but that is not true for lists. The fix is to always build a tuple with `PySequence_Tuple`. For a tuple input this returns the same immutable object, and for anything else it takes its own reference to each element. The loop then reads with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`.

`PySequence_Fast` also accepted any iterable, including a str, which would only fail later on the item type check. I'll reject str up front, and anything that fails `PySequence_Check`, through `type_error(o, "a sequence")`. This also means generators and other plain iterables are no longer accepted. That is a behaviour change I need to check against the callers and docs. Tests should cover four things: a list input still converts; clearing the list from another thread while the call runs leaves the call working correctly; a str raises TypeError; and an item of the wrong type still raises the per-item error.